When the sync dialog runs one operation after another, a message posted late by an operation that has already finished can still arrive and drive the operation that runs next. That corrupts the next operation's progress. Stale messages from a finished operation should reach nobody.

Right now, posting a numbered message on Qt queues a CWinMsgEvent to a QObject, and CQtMsgWindow holds its target in a QPointer. The trouble is that successive operations probably all post to one long-lived receiver, such as the dialog. A message queued by an operation that has finished then lands in event() while the next operation is running, and it gets treated as one of that operation's stages. The receiver has no way to tell the two apart.

I want a small QObject, CMsgRelay, that each operation owns. Its event() checks CWinMsgEvent::From. Posted messages go to a stored std::function, and everything else falls through to QObject::event. The operation posts to its own relay. When the relay is destroyed, the QPointer in the message window goes null, so a late message reaches nobody. I prefer this to stamping each message with a generation number, because that would mean changing the message format and every receiver.

I still need to move the dialog's operations onto relays. I also need to check that nothing posts to a relay after it is freed without going through that pointer. A test should run the sync dialog over several receipts, including one with a refused envelope. It should confirm that each row finishes with its own result, and that only the refused row fails.